When a race log save fails, the second line of the message only repeats the system's raw text, and only for a few cases such as a full disk. Often it says nothing useful. Racers need to be told in plain words, with the path, what kept the file from being written. That could be a folder, a missing folder, a file that is not a race log, no permission, no room left, or a file held by another program. Then they can fix it.

Today `systemReason` turns the SQLite error into text only for SQLITE_FULL (which becomes the strerror of ENOSPC) and for READONLY, IOERR and CANTOPEN (which pass `databaseText` through). Every other code leaves the second line empty. The message never names the path, and it never says whether the path is a folder or whether Cirrodyn may write there. That is why the racer gets little to act on. I plan to keep the primary code and text together, and then work out the cause from the path itself. Is it a directory? Does its folder exist? Can the file, or its folder, be written (checked with `access`)? Only after those checks does the SQLite code decide it, covering busy/locked, not-a-database, full and so on. This is better than adding more cases to the switch. SQLite's code alone cannot tell "a folder" from "not allowed". A failure that is not about the file, such as a value refused, still gives no cause.

The header comments on `createLogDatabase` and `writeLogFile` need to describe this new second line, with its list of cases. Tests should check each case's wording and that the path appears in it. They should cover a directory path, a missing folder, a read-only file and folder, a foreign non-Jet file, and the page limit standing in for a full disk.